Device settings such as bus addresses and colours are often written in hex, as in "Address=0x10" or "Color=0x0000FF". Today any value like that is rejected as "not a number" and replaced by the default. Addresses and colours should accept a hex value with a 0x or 0X prefix. Other numeric settings should stay decimal-only.

At present `SectionValues::Integer` always goes through `text::ParseInteger`. That function trims blanks, runs `std::from_chars` in base 10, and returns nullopt on leftover text or overflow. So "0x10" is logged as an invalid number. I'll add a parser that accepts either form, alongside `ParseInteger`. It trims the text and hands anything without a "0x"/"0X" prefix to `ParseInteger`, so "16" and "-7" still work. After the prefix, the first character must be a hex digit, because `from_chars` would otherwise accept a minus sign, as in "0x-5". The rest of the value must then parse fully in base 16.

Callers choose this through a base argument on `Integer`, so only address and colour keys allow hex. A `GraphSpd=0x10` still counts as invalid. The unit test should cover these cases: both prefix cases with blanks, plain decimals, a bare "0x", signs after the prefix, "0x1g", "x10", a literal placeholder such as "0x00BBGGRR", and a hex value too large for long long.